At present the flow loader stats the Lua flow script under the resource Flows folder on every request, even when nothing has changed. Each one-shot request should be cheap. Edits to a script, including ones that keep the file's size, must still take effect on the next request.

Today main builds a plain LuaFlowLoader. On every load_for, Script::refresh stats the path under resource_path("Flows"), compares the stamp and possibly rereads the text. The loader can now take a FolderWatch. With one, refresh returns the remembered presence as long as the watch's change count has not moved since the script was last looked at. Without one, it looks at the file every time. So in main I create a FolderWatch on the io_context's executor for kelm::resource_path("Flows") and pass its pointer to LuaFlowLoader. I keep the stat-based path as the fallback rather than removing it. The loader only trusts the watch for a plain file, or a missing one, directly in that folder, and only while the watch reports itself active. A symlink, or a script outside the folder, is probably still checked on every request.

Lifetime matters here. The watch holds async work on the io_context, so it must go before io is reset, just as the signal set is released after service.run() returns. I reset flow_scripts there, before io. The loader keeps only a raw pointer, and its last use is presumably inside the run. The include order of logging.h and lua_flows.h is also tidied. Tests should run every edit scenario both with and without the watch, polling io before each request the way the service loop would. Declined functions must follow every edit, and an offered operation must run the current text.